The save-options dialog has two problems. First, if a button handler fails, for example a database error while adding a directory, adding a grade, term or subject, or saving with OK, the error escapes into Qt's event loop. The user gets no proper message, and the application may go down. A failure should be reported and the dialog should stay usable. Second, pressing Esc while a grade, term or subject drop-down list is open closes the whole dialog instead of just the list. Esc in an open list should close only that list.

In its constructor, TfrmSaveOptions wires its buttons with plain connect: the three "new constant" buttons, add dir, add subdir, edit dir, the two find actions, the find field's returnPressed, OK and Cancel. It does the same for the data module's TComboItems::changed signals that refill the boxes. showEvent later connects the three combo boxes' currentTextChanged to cbbPropertiesEditValueChanged. Most of these slots reach the database, and some probably use SqlTransaction. If anything throws, the exception unwinds through the signal emission into Qt's event loop. Qt does not support that, so the user never gets a readable message.

The project has a guarded connection helper in core/uGuard.h. Other forms, such as the capture window and the question item frame, are switching to it in the same way. I will use ConnectGuarded for every slot here that can do real work, including fillBoxes and cbbPropertiesEditValueChanged. The helper probably catches the exception at the slot boundary and reports it. That keeps error handling in one place, so I don't wrap each handler body in its own try/catch. The textChanged lambda stays a plain connect, because it only clears the Finding flag and cannot throw. The header include is the only other edit this fix needs.

The Esc problem comes from eventFilter. As the constructor comment says, the window sees keys before its controls. The filter runs previewKey on KeyPress and treats an Escape ShortcutOverride specially, which presumably ends in the dialog closing or cancelling. A QComboBox's open drop-down list is a separate top-level popup whose widgets are still descendants of the combo box. Their key events therefore reach this filter too, so Esc meant for the list gets taken as a request to close the dialog.

I could special-case QComboBox popups by checking for their container class, but that ties the fix to Qt internals and would miss any other popup. The better test is that the watched object is a QWidget whose window() is the dialog itself. Anything else goes straight to QDialog::eventFilter, and the popup then handles Esc the way it normally does. This also covers a watched object that is not a widget at all: qobject_cast returns null, and the event passes through untouched. Keys pressed in the dialog's own controls still go through previewKey and the Escape branch as before.

There are some edge cases to consider. A drop-down popup window() returns the popup, not the dialog, which is exactly the case I want to skip. Any other top-level child that ends up watched is skipped the same way, and that seems right, because shortcuts owned by the dialog should not fire inside a separate window. The filter is probably installed so that it sees keystrokes across the application, so the early return also keeps it out of unrelated windows' events.

A test should open the dialog, open the drop-down of cbbNianJi (or another box), and press Esc. The list should close and the dialog should stay visible. A second Esc, now with focus on the dialog, should take the existing close path. A second test should make one of the guarded slots throw, for example by failing a database call behind btnAddDir. It should check that the exception does not escape the event loop and that the dialog is still usable afterwards.